The taskbar entry tracks the host window plus a fixed list of dialogs, and the program gets no signal when one of those windows is shown. The kind editor is missing from that list, and the host is registered only after it exists. The entry should follow all of the program's windows. The host's presenter should also hear when any of them is shown.

Right now ApplicationWindow keeps its own copies: m_host and a vector of HostedDialog pointers. RunProgram fills them through Watch(host, dialogs), once with a null host before host->Create() and again afterwards. The list holds only input, setup and about, so the kind editor's visibility never reaches the taskbar rule. Nothing reports which window appeared either. RunProgram can build a single WindowTable indexed by ProgramWindow for the hosted windows and for dialog key handling. So I'll have the entry keep a const pointer to that table and read whatever is in it each time WindowsChanged runs, instead of holding copies that go stale. That also removes the need to call Watch twice.

WindowsChanged will walk kProgramWindows and skip empty slots and windows that have no handle yet. If the window being changed is being shown, it fires the new onShown callback with its ProgramWindow. RunProgram sets that callback to forward to the host presenter's WindowShown. If Watch was never called, anyVisible stays false. The header no longer needs <vector>. A test should check three things: each of the five windows, the kind editor included, drives the entry's visibility. onShown fires once per show, never on hide. A null table or a missing handle is simply skipped.